The sheet screen test file has grown too long and carries its own copies of the recording view, the reference parameters, the opened-sheet helper, the full header and the column comparison. Other sheet tests cannot reuse them. The loaded-sheet button test also keeps a per-kind list of button names that repeats what the step button table already says, and it only counts the enabled buttons. I want that setup shared with other test files and the saved-column checks split out. The button test should follow the button table, and it should check every button: on for its own page, off for the others.

Today the test file opens with an anonymous namespace that defines several helpers. SheetRecordingView can clear its messages, focus and beeps. reference() builds the SheetParameters and the two weaving rows. The Sheet struct activates a SheetScreen over a 30 cm article and offers type() and fill(). The file also has fullHeader() and compareColumns(). All of this is general fixture code, but while it sits in one test file nothing else can reuse it. On top of that, four savedColumns tests, one per sheet kind, make the file much longer. They are a separate concern and fit better in their own file that shares the same setup.

So I move the helpers into a shared sheet screen fixture header that this file includes. I keep the definitions as they are, so the other tests here behave the same. I take the four saved-column tests out of this file. They probably belong next to the shared fixture in a test of their own, and they should keep their expected column maps unchanged, including the knitted scarf case where PESOAMOSTRA is only written once a sample weight is typed.

The part I actually rework is loadedSheetButtons. It currently lists, for each kind, the exact button names together with screen, step code and group. That copies the names already held in stepButtons(). Besides the screen, code and group, it checks two things: the number of enabled buttons equals the list length, and each listed button is enabled. A wrong button turned on in place of a right one would fail the check on the listed button, and a wrong one turned on as well would fail the count. I considered keeping the per-kind lists and only tightening the count. But each StepButton already carries its kind and its role, so the table I really need is keyed by role. It says what a step is on the sheet: the StepScreen it opens, the step code its lines get ("" meaning left untouched) and its machine group type (0 meaning left untouched).

For each kind in sheetKinds() I open a Sheet on fullHeader(kind). I keep the checks on SheetKind, on the single page and on the kind choice being disabled. Then I walk every button and require buttonEnabled to equal b.kind == kind. For the buttons on the page, I reset StepCode to "?" and MachineGroupType to -1 and call prepareStep, then check the screen, the code and the group against the role table. QVERIFY2 wants a C string, so I convert the button name with toLatin1 and keep the byte array alive for the message.

There are some edge cases. Embroidery maps to Subcontract with code "M" and group 7 only because the full header sets SUBCONT_BORDADO to "S", so I note that next to the entry. Weaving and Ultrasound leave the code alone, and the operations, packaging and fabric steps leave the group alone. Every role that appears in stepButtons() must be in the hash. Otherwise value() returns a default Step whose code pointer is null, and dereferencing it would crash the test instead of failing it. I will check that StepRole and stepButtons() cover exactly these sixteen roles, and that QHash keyed by the enum compiles with the Qt in use.

The test should pin down three things. For every kind, exactly that page's buttons are on. Each of them opens the right window. Each of them sets, or leaves alone, the step code and machine group as the role table says. Nothing else in the file should need to change beyond pointing it at the shared fixture.